The statistics file says too little about extended scanning. Its SCAN object holds only the mode, other subevents, legacy PDUs heard in extended mode, and extended advertisements not stored. With SP_BT5_EXT 2 an operator cannot see how many extended advertisements were stored, split by primary PHY (1M or Coded) and by 2M as secondary PHY. Nor can they see how many chains were dropped, how many advertisements had their data cut to SP_BT5_MAXD, or how many were periodic. These counts should appear in the SCAN object of every record, reading 0 when unused.

Right now the test's list of shown values holds 32 counters in file order, and the SCAN object ends with extended_not_stored. The expected all-zero record has a fixed length of 509 characters. With every value at UINT64_MAX and the mode set to extended, the longest record is 1121. The replace-while-reading test expects a file of 517 bytes when DC.in holds 123456789, and 509 bytes after the next write. Each of these numbers is tied to the exact set of fields in the record template, so the test has to move together with any new field.

The need comes from the extended path. Reassembled extended advertisements now become PAYLOAD3 rows. Chains can be lost because they are truncated, a whole phase old, or evicted by a newer chain. Data can be cut to SP_BT5_MAXD, and some advertisements carry a periodic interval. None of this reaches the statistics file, so a site running extended scanning cannot tell what it stored or lost. I add six counters to ScanCounters and append them to the end of the SCAN object, in this order: extended_stored_1m, extended_stored_coded, extended_secondary_2m, extended_chains_dropped, extended_cut, extended_periodic.

I keep them inside SCAN rather than starting a new object, because they describe what the scan heard, next to extended_not_stored. Appending at the end leaves every existing key and its position alone, so readers that parse the earlier fields are unaffected. One of them is unusual: the field is extended_stored_2m, but the JSON key is extended_secondary_2m. I use that key because 2M is only ever the secondary PHY, so the name says what the count means. Because the key and the field differ, the test's position-based mapping matters. The distinct-values loop over shown_values will catch any pair of fields wired to the wrong slot.

Ownership differs between the new counters. The three stored counts are written by thread_one as it stores rows, so reset_raw_path_counters sets them back to 0 with the raw path's own counters. The dropped, cut and periodic counts belong to sensor_thread, so reset_scan_counters clears them. The header comment has to say this, since it used to claim that sensor_thread alone writes the scan counters. The formatter also needs six more GW_STAT slots and six more loads, in the same order as the template. The record buffer, statistics_record_size, probably needs checking so that it still holds the longest record whole. Otherwise the formatter returns size - 1, and the length assertion would fail.

The new lengths follow from the template. The six zero-valued entries add 154 characters, giving 663. At UINT64_MAX each value grows by 19 digits, adding 114 more, so the longest record is 1389. The file with DC.in at 123456789 becomes 671 bytes, and the rewritten one 663. These replace the old constants, and the shown-values count goes from 32 to 38.

The test should pin down several things. The exact zero record text, including the six new keys in order. The 663 and 1389 return values, the latter proving no truncation. The existing checks that the maximal record contains no minus sign and shows the extended mode. Distinct values per field, so a swapped argument is caught. And the file sizes seen across an atomic replace. Separately, a raw-window test should check that the stored counts split by primary PHY and by 2M secondary as expected.